The comment on the disabled test DISABLED_EveryWholePatchChangeHoldsTheLevel no longer matches the automatic level stage. It names the wrong unmodelled stage and gives outdated worst-case figures. It should describe the remaining gaps and margins accurately, so anyone re-enabling the test knows how far off the stage still is.

The disabled test checks that Auto Level holds the level within 150 ms across every way a whole patch arrives, on a tone and on drums. Its comment lists what the loudness model leaves out and how far the cases still miss. That list is now stale. The comment names "the clip" as unmodelled, where the stage in question is the saturator. It also leaves out a comb's peaks under a tone, which probably explain part of the tone-case error. The figures have moved as well: the worst case from the held new patch is now 9.8 dB rather than 10.5 dB, with 18 of the 24 cases over 2 dB rather than 20.

I am only rewriting the comment. The test stays disabled, because the 4.5 dB over both patches is unchanged and most cases still fail. No assertion changes. The test itself still pins the 5 ms level bound once the model catches up.